When a tool dialog refuses to start because its check finds a problem, the message box closes and the user does not know where to pick up. The keyboard focus should go to the first empty field in Tab order, so the user can type the missing value straight away. This matters most in long forms like the OWO-HWO training dialog.

Today ToolDialog::startRun wraps the plan's check. When the plan's own check returns a problem text, the wrapper returns it unchanged and the focus stays wherever it was. Only missingFileProblem moves the focus, to a file box that names a missing file. The fix is to place the focus when the plan's own check fails. Each plan's check knows which message it produced but not which widget is wrong, so I add a general step in ToolDialog. It walks nextInFocusChain from the dialog, which follows the order the Tab key goes. It skips widgets that are disabled, not visible to the dialog, or not inside it. It focuses the first line edit that is not read-only and is blank after trimming, or the first combo box whose current text is blank. An editable combo box has its own inner QLineEdit, so a line edit whose parent is a combo box is skipped and the combo box is judged by its current text. A read-only line edit is passed over because the user cannot type in it.

The header needs the new private helper and an updated comment on startRun. The source file needs to include QComboBox. The test opens MlpOWO_HWO and clicks Start with everything empty, and the data box should get the focus. Then it browses for the training file, sets the inputs to 4 and the outputs to 3, and clicks Start again. This time the focus should land on ComboForHidden, and exactly two messages should have appeared.